When many sites are selected in the available-sites list, such as with Add All or a large batch operation, the window becomes very slow. Each selected row gets pushed into the view one at a time, so the cost grows badly with the selection size. The view should show a batch selection quickly and still match the model exactly.

Today the form binder shows a list box's selection by walking the rows and calling setSelected on each QListWidget item. It does this both in RebuildList and in ApplyListEvent when a selection event carries no single index, as after BeginUpdate/EndUpdate. Selecting item by item costs time in proportion to the square of the selected count. The cure is to gather the selected rows into contiguous ranges in one QItemSelection and apply it with ClearAndSelect in a single call. Bounding by the smaller of the widget count and box.Count() keeps the old guard. Because it is ClearAndSelect, rows that are no longer selected get cleared too, just as the old loop did.

While I am here, the site loader's local batch guard moves into a shared ListBatch so that AddSelectedSites and AddAllSites can hold updates too. The test should select rows 1, 2, 3 and 7 inside one batch, which gives one run and one lone row, and check that exactly those show. It should then check that SetSelected(-1, false) empties the view's selection.